Every TDS record type (snapshots, the two LFM types, hist2d) repeats the same opening header fields. Each builder lists epoch, scet, acquisition_time, the synchro and quality flags, survey_mode and bia_status_info on its own. The bias-unit parameter names that fill bia_status_info are also copied into more than one file. If someone edits one copy and forgets another, the record layouts or the flag order quietly drift apart. I want the common header and the standard bias flag order defined once and shared by all record types. Resulting dtypes and values must stay exactly as they are now.

In the snapshot builder, snapshot_header_entries builds its own py::list of the eight leading fields before appending sampling_rate, hf_data_artefacts, filter_coefs and the rest. The LFM header_entries and the hist2d layout build the same eight entries, in the same order. The snapshot file also keeps a private detail::BIA_PARAMS array, and the LFM file has its own BIA_PARAMS initializer_list with the same six names in the same order. The root problem is copies that nothing keeps in step. I'm moving the shared prefix into a record_header_entries function next to entry, and the six standard flag names into a single BIA_PARAMS array in the tds namespace. Each builder then starts from that list and appends its own fields.

The snapshot code then reads the bias columns with detail::columns over the shared BIA_PARAMS instead of the detail copy. Hist2d is the odd one out: its bias flags run from MUX_SET down to ON_OFF, so that array must stay separate. I'll rename it HIST2D_BIA_PARAMS so it can't be confused with the shared one. I considered keeping the shared BIA_PARAMS as an initializer_list, which would avoid changing Header::flags. I chose a plain array because detail::columns in the snapshot code already takes arrays. That means Header::flags needs an array overload, with both forms forwarding to a pointer-plus-count version. The PSD and SM callers switch from tds::lfm::BIA_PARAMS to tds::BIA_PARAMS.

Tests should show that each record dtype is unchanged in field names, types, shapes and order. They should also check that bia_status_info[k] still comes from the same parameter as before, for snapshots, LFM, PSD/SM, and hist2d with its reversed order. The "holds N flags, not M" TypeError from Header::flags should still fire when the counts differ.